The update check can throw when its address is built: the URL-escaping helper in the platform URL layer spins up a full libcurl handle just to escape one value and throws on oversized input or allocation failure. If the address cannot be built, the check should simply not run. The platform layer should also stop exposing an escaping helper that nothing needs.

Right now `escapeUrlComponent` makes a fresh `Easy` handle through `newEasy`, calls `curl_easy_escape`, and frees the result with `CurlStringDeleter`. It throws `std::length_error` when the input is longer than `INT_MAX` and `std::bad_alloc` when either the handle or the escaped string is null. `askUpdateService` puts `updateAddress(...)` straight into `request.url`, so any exception from building the address escapes the update check instead of giving "no reply". My plan is to have `updateAddress` return an optional, so a failure becomes an early `std::nullopt` that is moved into the request only when present. Escaping then probably belongs next to that address code, not in the generic loader. I don't want to keep the curl-backed helper and just catch its exceptions, because it would still build a whole easy handle per value.

With the helper gone, I can delete its declaration and `<string_view>` from the header, and `CurlStringDeleter`, `<climits>`, `<new>` and `<stdexcept>` from the source. Its test goes too, but its cases still matter wherever the escaping ends up: unreserved bytes "-._~" pass through unchanged, while space, "&", "=", "#", "+", "/", "?", "%", high bytes and an embedded NUL come out as uppercase %XX, and empty input stays empty. A test should also check that a failed address means no request is made. Other callers of `updateAddress`, if there are any, still need a look.